Scenario lines that ask for system play, either the whole system or only the combinations the list holds, do nothing useful today. They always fail with "systems missing", even when the right system file is in the data folder's Systems folder. These lines should stake the system for the list's distinct numbers, mapped onto those numbers. When no system fits, the line should be skipped and the reason logged, and the run should keep going. The person should be warned once per run, not on every draw.

In MakeLineStakes, any mode other than the plain list or All falls into a branch that calls Fail with kScriptSystemError and the count of unique numbers. That ends the run. I want PlanSystemPlay to find the system in the workspace's SystemsFolder and map it onto the list. For SystemCombs I pass listOnly so it keeps only the combinations already in the list. I log which system is used and stake play.Combinations through the usual MakeStakes path, so comments and NewOnly behave the same as for other modes.

A missing system is an ordinary case, not a fatal one. The count of distinct numbers changes from draw to draw, so one line may find its system on some draws and not on others. Calling Fail there would kill a long run, so I catch ECorvelError instead. On every draw I log the error with the number count, and I return without stakes. I raise a hook Warning only the first time, guarded by a new systemWarned_ flag that Start resets. Tests should check both modes against a small system file, and check a run with no system: no stakes, exactly one warning, and an error entry in the log.